When the main window is short of vertical room, the error message log keeps its natural height. Nothing can ask it to show a given number of text lines instead. The window needs to size the log to a chosen line count, or leave it at its natural size, and to know how many lines it currently holds.

Today TMessageLog is a QPlainTextEdit that only appends error messages and scrolls to the bottom. Its size hint is the base class's fixed default, so a caller can't shrink it to a chosen number of lines. I'll keep a line count in the widget, with zero meaning natural height. SetShownLines stores it and calls updateGeometry so the layout asks again. sizeHint keeps the natural width and returns that many lineSpacing steps plus the margins. I prefer this to having the window call setFixedHeight from outside, because the height then follows the font and the frame.

The margin is twice the sum of frameWidth and the rounded documentMargin. When the count is zero, ShownLines works backwards from the natural hint, which rounds down. The header comment needs to describe all of this. Tests should check that a set count gives exactly count × lineSpacing + margins, that zero gives the base hint back, and that ShownLines reports the set count.